The free-agency season test plays 180 days of bidding and daily computer club moves, but it never runs a computer-initiated trade, even though the day loop attempts those regularly before the trade deadline. That leaves the interaction between trades, bidding and roster moves untested. The test should run trade attempts the way the season does. It should check after every step that rosters stay compact and within both the minimum and maximum batter and pitcher counts, and it should confirm that at least one trade actually happens. Then a quiet failure of the trade logic does not pass unnoticed.

Right now the fixture's Play_Front_Office_Days loops over the days. Each day it sets the current day, runs Run_Free_Agent_Bidding (five rounds for the first 14 days, one after that), and then lets Computer_Team_Moves act for one random club. Check_Rosters runs once, only after the bidding. It enforces no holes in the slot layout, at most 37 batters and at most 27 pitchers. Those caps are the trim limits, and they held only because the check ran right after a bidding pass that had just trimmed. Trades are never exercised, so nothing here shows that Try_Computer_Trade leaves rosters in a legal shape or that it ever fires.

I want the loop to mirror the day loop more closely. Every fifth day before day 122 it should call Try_Computer_Trade, count the successes and return the count, so the 180-day test can expect more than zero. The seeded run should still repeat with the same seed, so the extra random draws the trades consume are fine as long as both runs make them.

Once the check runs after every step and not only after bidding, the trim limits are the wrong bounds. A bidding round that finds nobody to auction trims nothing, so after Computer_Team_Moves or a trade a club can sit above 37 batters or 27 pitchers without breaking any rule. I will widen the upper bounds to the roster limits, 40 batters and 30 pitchers, and add lower bounds of 14 batters and 11 pitchers. A trade that strips a club too thin is exactly the failure the new check should catch. I considered keeping one check after bidding with the tight caps, but it would say nothing about the state trades leave behind. I will update the comment so it explains why the looser limits apply between trims.

I need to include the computer trades header, and I should probably confirm that Try_Computer_Trade needs no setup beyond what the fixture already builds. If the seeded run yields no trade by day 122, the new expectation fails. That is intended, because it pins down that the trade logic actually produces deals in a default league and that every roster survives them intact.